The integer settings SEED, NRUNS and GENEDROP, whether given as command-line options or as settings-file keys, accept a real-written value such as "2.5" or "1e3" and silently keep only the leading integer digits. Whole values written as reals should be accepted. Fractional or out-of-range values should stop the run with that setting's own error message.

Right now apply_setting, and apply_option in the other settings path, assign seed, nruns and n_genedrop straight from read_integer. By the prefix rule, "1e3" reads as 1 and "2.5" as 2, so the run goes ahead with a value the user never meant. I want one helper per setting, take_seed, take_nruns and take_n_genedrop, and I want both entry points to call it. That puts the refusal logic and error choice in one place and avoids six copies. Each helper goes through read_integer_setting. When the value has digits alone, or no number at all, it keeps read_integer's prefix behaviour, so existing inputs still work. When the value is written as a real, it must be whole and within int32. Otherwise the helper throws ERROR_SEED, ERROR_NRUN or ERROR_NGEN.

GENEDROP has one edge. A whole count above MAX_N_GENEDROP, such as "2e10", should raise ERROR_MGEN rather than the generic message. Tests should pin down several cases. "1e3" must give 1000. "2.5" and "1.5e0" must be refused. Plain "12abc" must still read as 12. "2e10" for genedrop must get the limit message. The option path and the key path must agree.